When the program crashes, the error log entry cannot say which button the user pressed just before the crash. Every button press in a window should be recorded as the user's last action, naming the button and the window, so crash reports show what the user was doing.

Window::controlCommand receives every button press. It returns early for a null control, then tries buttonHandler and invokeByName, and otherwise builds a ControlEvent. Nothing records that the press happened. The crash log writes a "Letzte Aktion" line from whatever noteAction last stored. So I call noteAction at the top of controlCommand, right after the null check and before dispatch. It has to come first because the handler itself may be what crashes, and a note made after dispatch would come too late.

The text follows the form the crash test expects: "Schaltfläche PSHOK in dlgInvSuchen_vo". That is the control's name plus the window's template name when m_template is set, otherwise caption(). This needs the actionnote header. The crash-log test feeds noteAction directly, so a separate check that controlCommand stores this exact string would still be worth adding. Other UI entry points such as menus probably deserve the same note later.